Adding many contacts to a mailing list at once is slow when the filter matches a large number of contacts. Every matching contact is read through the general query path. Bulk adds should scale to large contact sets while still producing the same member id, name and address for each contact.

Right now ForEachContact opens an ArchiveQuery on the filter's SQL and values. For each row it calls ContactRow(q) to build a Member and hands that to visit, stopping early when visit returns false. Every contact matched by the filter goes through this, so the per-row overhead of the general query and the ContactRow conversion dominates when the list is large. I'll switch to ArchiveForEachRow from platform/ArchiveRows.h, which probably hands back rows as stored. I'll build the Member directly: the id from column 0, the two text fields from columns 2 and 1, and an empty QDateTime, returning visit's result so early termination still works.

The column order is the risk. I need to confirm that FilterContacts selects id, then the column going to Member's third field, then the one going to its second, and that ContactRow really left the date empty. I also need to check that ArchiveForEachRow stops when the callback returns false.

A test should run a bulk add over a filter and compare each member's fields with what ContactRow produced. It should also check that visit returning false stops the iteration.